With two plot windows open, the cursor readout in one window can show the other window's pointer position. This happens after a repaint, because all windows share one record of the pointer and the gesture. Each window should show its own pointer position and keep its own gesture state.

Today a single program-wide PointerState holds the gesture under way and the last pointer position. It is a function-local static returned by pointerState(). The comment on it argues that only one gesture can run, since the mouse is captured. That holds for the band or measuring line, but not for lastX/lastY. onPaint redraws the readout from those values. So once window a sees a move, painting window b shows a's coordinates. layoutPending is shared the same way. I will make the state a member of Plot, with a pointer() accessor next to view(). The handlers onPaint, onPointerMove, onLeftDown, onLeftUp and onWheel will use pointer_. This is better than keeping the global and resetting it per window, because the state belongs to the window.

The free pointerState() function goes away. So does its static, along with the includes of the old header. The header moves under model/ and gets a comment saying each window has its own. The test fixtures that reset pointerState() in setup and teardown lose those lines, since a fresh Plot now starts clean. A test should open two windows and paint both. It moves the pointer in b and records b's status text. It then moves the pointer in a and checks that a's text differs from b's. Finally it repaints b and checks that b still shows its own readout.